The startup benchmark only prints its timings as human-readable lines. That makes it hard to collect and compare results across runs, or next to the other benchmarks. It should also emit one machine-readable result record with the same figures, so tooling can track startup time over time.

Today the startup benchmark measures the application start, the login window and the filled main window over several rounds. It prints the login window's first round added to the application time, and the median of the main-window times, as Turkish text via printf. Nothing downstream can parse that reliably. The grid, proxy, packet and server-search benchmarks are all gaining the shared result-row helper from bench/ortak/sonuc.h, so I use that same helper here rather than inventing my own format.

I keep the existing printf lines unchanged. Just before returning, I emit an "acilis" row. It carries the application time, the median login-window time, the first-round login-window time (application time plus the first entry), the median main-window time and the round count. I reuse the existing Orta helper so the reported medians match what is printed. A test or check should confirm the row appears once with those keys and that the values agree with the printed lines.